The engine benchmark measures each pixel loop only one way: whatever instruction set and thread count the engine happens to pick. It never shows how much the vectorised paths and the thread pool actually buy over the plain scalar loop on one thread. We want warps, brushes and resampling measured both as the plain loop on one thread and with the fastest setup in the same run. The headline cases should run on every instruction set the processor has, on one thread and on all threads. Each line should report its speed-up over the plain figure, so that a regression in the fast paths is obvious.

Today each pixel-loop benchmark is registered once, under a fixed name such as "Blur/r300" or "Warp/<mode>/circle/r300". It runs with whatever vector path and thread count the engine chooses by default. The loop times the tool call, records allocations through AllocationMeter, and reports per-iteration milliseconds. Nothing in the output says which instruction set ran or how many threads took part. There is also no baseline to compare against, so a reader cannot tell whether AVX or the thread pool is earning its keep.

I want each benchmark to take an engine setting: a QVVectorPath plus a thread count. An RAII scope applies it through QVSetVectorPath and QVThreadPool::SetThreadLimit, and restores the best path and an unlimited pool afterwards. That way a benchmark that is skipped or errors out cannot leave the process pinned to scalar. If QVSetVectorPath refuses, the run should fail loudly instead of mislabelling results. The Fail helper therefore has to move above this code.

The scope also sets the line's label to the instruction set and thread count. The "plain" engine is scalar on one thread and stays the reference. Running every combination for every case would multiply the run time, so only headline cases get the full set from EveryEngine: each path up to QVBestVectorPath, on one thread and on all. The headline cases are forward-mode circle warps at radius 300 and up, the brushes, and the reused 3000x2000 resize. All other cases get just plain and best. When the pool has only one thread, the inner loop breaks so the same engine is not registered twice. Because the default of 0 in QVVectorPath is presumably scalar, the plain engine also comes first in each group.

To compute x_plain I need the plain figure from the same run. Google Benchmark runs benchmarks in registration order, so a static map keyed by the base name (without the engine suffix) can hold plain's ms. Later variants read it. If a filter drops the plain variant, the later variants simply report no comparison counters rather than nonsense.

Timing is the subtle part. The library's CPU time counts only the main thread, so multi-threaded lines must use UseRealTime. Even so, the library's wall time includes whatever else runs in the loop. For ResizeImage, PauseTiming already excludes Free from the library's figure. I still want the ratio to reflect only the measured step. So I time exactly the tool call with steady_clock inside a lambda, accumulate the seconds, and divide by iterations. The captured result still goes to DoNotOptimize, and Warp still reports SkipWithError on refusal.

Names change from "Blur/r300" to "Blur/r300/plain" and the like, so any scripts or filters relying on the old names need a look. BeginWarp and CopyFrom keep their single registration, since they do not run through these loops. To check the change, I would verify several things. Every registered name is unique. The plain line carries no plain_ms while the others do. After a benchmark finishes, the vector path is back to best and the thread limit is cleared. On a single-core machine only the one-thread variants appear.